The comment on `rendererIsSoftware` in the header explains what the texture loader does with software drivers: uncompressed textures, mip-maps made by the loader, and the timings behind that choice. That policy belongs at the loader's call site, not on a query that only answers whether the renderer runs on the CPU.

Today the declaration of `rendererIsSoftware` carries two kinds of text. One says what it answers: whether the driver named by its GL_RENDERER string rasterises on the CPU, with null counting as hardware. The other explains why a software driver gets every texture uncompressed with loader-made mip-maps. That covers the start-up cost, about 100 ms for a 1024 x 1024 compressed texture, and the per-read block decoding that cost llvmpipe 3.6 ms a frame on the fireworks' streaks. That second part describes what `loadTextureFile` does after calling it, so a reader of the header is told about a policy the function doesn't carry out. Another caller could also reuse the query without applying that policy.

I'll cut the header comment down to the contract, keeping the null-means-hardware note. The rationale and both figures move, lightly reworded, to the call site in `loadTextureFile`, just above the `rendererIsSoftware` call and the `chooseTextureFormat` call that clears `TexCompressed`. This is comment-only, so behaviour doesn't change and no new test is needed.